The test and engine sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early for no reason. One-line `case` bodies, packed enums and hand-aligned trailing comments also break from the house style. A formatting check over the tree therefore reports differences, and every later edit risks mixing noise with real changes. The goal is for these files to match the formatter's output exactly while every byte the tests send and expect and every code path stays the same, so that behaviour is unchanged.

The ZMODEM frame tests drift from the configured style. The `cable` name built from the current test's name runs past the limit on one line. Other calls, such as the `Received()` comparison of escaped CRC-32 header bytes and the `expected` string in the encoded-char test, are split even though they fit within what looks like a 120-column limit. The long `Bytes({...})` initialisers break at arbitrary points instead of where the formatter fills a line. The other files have the same kind of drift: one-line `case` labels in `ReadFrameHeader` and `ReadByte`, the frame-type enum packed onto one line, and trailing comments aligned by hand.

I want to run the formatter and accept what it produces rather than hand-edit towards a guess at the style. Hand edits would drift again, and a check only passes if the output matches exactly. So the job is to apply the formatter and then read the result for anything that changes meaning.

The risky spot is the adjacent string literals such as "**\x18" "B00000000000000\r\n\x11". They are split on purpose. A hex escape in C++ eats every following hex digit, so `\x18B0...` written as one literal would become a single out-of-range escape, not ZDLE followed by 'B'. The formatter keeps them as separate literals and puts each on its own line, so concatenation still yields the same bytes. I must not "tidy" them into one literal. The same applies to `kZrinit`, `kZrpos` and `kZfileCrc32`, to the `snprintf` format in `HexHeader`, and to the `"small.bin\0" "1000 0 0\0"` pair. That pair also has an explicit length of 19 that has to stay paired with exactly those two pieces.

Inside the test table, each `Case` entry now spreads its type, the four header bytes and the two literal halves over separate lines. That is ugly but faithful, and the values stay in the same order. In the subpacket test, the long `escaped` `Bytes({...})` list gets rewrapped at a new point, and the peer's `Send(Bytes({...}))` in the `ReadByte` test moves its argument to a continuation line. I'll check that no element is dropped or duplicated at a wrap point, since a lost `0x18` would silently change what is under test.

Some edits are only comment alignment, for example `type = -1;  // -1: no header came whole` and the `crc32`/`skipped` members. Others are expanded `switch` bodies: `case kZBIN: result = ...; break;` becomes three lines, and `ReadByte` lists `kZCRCE` through `kZCRCW` as stacked labels that fall through to the same `return kFrameEnd + c;`. I need to confirm that stacking keeps the fall-through intact and that each `break` stays with its own case.

No new test is needed, because nothing observable should move. The existing suite is the guard. The hex-header wire strings, the CRC-32 binary header bytes, the nine escaped values, the subpacket tails and the upper-case rejection case must all pass with identical expectations. A rerun of the formatter over the touched files should then report no further changes, which pins down that the tree now matches the style.